A crash in the middle of writing a table's buffers back to disk can leave the data, index and blob files holding half a change, and nothing puts them back. The table files should be protected by a rollback journal, so that after a crash the next open or lock restores them to a consistent state.

Today TDataFile::WriteBack writes the header when it is forced or header_changed_ is set. It writes the field defs when defs_changed_ is set, and it writes every dirty record in cache_ at RecordOffset of its number. Nothing is recorded beforehand. For a journal to keep the old bytes of everything a write-back will overwrite, the table has to know those regions before WriteBack runs. I am giving the data file a const query that mirrors WriteBack's own conditions exactly. It appends the header region from offset 0 with length kTableHeaderSize, the defs region right after it sized defs_.size() * kFieldDefSize, and one record_size region per dirty cached record. The index and blob files get the same kind of query, and the table then makes a single journal write and flush that covers all three files.

The conditions have to match WriteBack's exactly. A region WriteBack writes but the query misses would go unjournaled. Probably the per-write observer on TFileHandler acts as a backstop for those. A test should flush a table with a dirty header, changed defs and some dirty records, and check that the query lists exactly the bytes WriteBack then writes.